When a profile write or open fails, the caller gets only FALSE or a null handle and has no way to tell why: disk full, access denied, a file that is not a profile, or a bad name or handle. The installer, for example, reports that a profile could not be written but cannot give the cause. Failed profile writes and opens should leave their cause for WinGetLastError, and that behaviour should be documented in the header.

Today write_value returns FALSE for a bad app or key name and for an unknown handle. The update step returns whatever update_file_locked gives back, and PrfOpenProfile returns 0 when the name is null or does not resolve. None of these paths records anything, so WinGetLastError has nothing to report. The implementation is set to store severity error together with the OS/2 code of the file operation that failed, such as ERROR_ACCESS_DENIED or ERROR_DISK_FULL. ERROR_INVALID_DATA will cover a file that is not a profile, and ERROR_INVALID_PARAMETER a bad name or handle. The system documents no codes for these cases, so the header has to say plainly that they are our own values. I am adding a comment next to the existing note on NULL values in PrfWriteProfileString and PrfWriteProfileData, so callers know what to expect.

This is only a comment, but it has to match what the code actually stores. The tests should check both the id and the severity for each injected failure.